Several concurrency tests use fixed sleeps and simply hope the other thread or process is already blocked on the mutex, lock or event by then. On a loaded machine that guess fails and the tests turn flaky. They should wait until the waiter is verifiably asleep before they go on.

In WritersWaitForEachOther, the reporter runs on a thread inside the test process and calls Report, then the test sleeps 300 ms. It then checks that no QN9x.log exists yet, and kills the holder. If the reporter has not reached the mutex by then, the check proves nothing, or the ordering breaks. Waiting on a thread in our own process is awkward here. So I'm moving the reporter into a child process started with "report" and the environment VLT_WINDOWS_VERSION=WIN98 and QN_TEST_REPORTS=0xC0000073:0. Then the shared helper vlt::testing::WaitUntilAsleep can watch the reporter's pid as both process and thread, and I can drop the guessed delay.

The reporter is now a child process, so instead of join() I check that WaitExitCode() is 0. The other tests get the same treatment. Each records its waiting thread's tid with gettid, then waits until that tid is asleep. The test must still pin down that the log is absent while the holder lives, and that "Error #115" shows up once it is abandoned.